When a program's output arrives in slices that cut a multi-byte UTF-8 character, the run app's output-text handler should not be raised for a slice that holds only the start of a character, since that slice has no text yet. The handler should be raised once, with the whole character, when the slice holding its last byte arrives. Any complete text before a trailing partial character should still be delivered right away.

For a subclass that handles output text, each slice of output is decoded by the emulator's UTF-8 decoder before the handler sees it. That decoder now holds an unfinished character until a later piece completes it. So a slice such as a lone E2, or E2 82, decodes to nothing. The handler is probably still raised for such a slice with empty text, which is a spurious event. The fix is to raise the handler only when decoding yields text. I prefer this to passing on partial bytes or a U+FFFD early, because either of those would split a character that is simply still arriving.

The second edge case is a slice with text before a trailing partial character, such as "ok" followed by F0 9F. Here "ok" must come at once, and the held bytes wait for the rest. If the output ends inside a character, the end-of-input handling elsewhere shows U+FFFD, so nothing is lost.

The test feeds slices to a copying app and checks the read count and the accumulated text. The count must stay at 0 after E2 and 82, become 1 with "€" after AC, and become 2 with "€ok" after "ok" F0 9F and then 98. Because F0 9F 98 still lacks its last byte, the 98 slice must not raise the handler.